Printing a slip today sends it straight to the printer with no look at what is on it, so a missing or overlong entry is only found once paper has been used. Printers also differ in where they put the ink, and the program offers no way to move the printout to fit a given printer or to print a sheet to measure that offset. I want a check of the slip before it prints, with a choice to print anyway or go back to the box at fault, and a per-printer offset applied to single slips, group runs and an alignment sheet.

At present `printSlip` sets up the printer, hands the workspace record, settings, raw `PrintSurface` and `labelBuff_` to `PrintSlip`, and returns whether `endDocument` succeeded, reporting the failure otherwise. `printGroup` likewise draws straight onto the surface. Nothing reads any stored correction, and nothing examines the slip first, so the caller can only learn printed or not printed.

I mean to keep the correction and the check switch together in a `PrinterCorrections` read from the data folder, and to add a small `corrections()` accessor so each print path loads it the same way. To apply the offset I wrap the surface in a `CorrectedSurface` that takes the correction for `settings.currentPrinter()`, rather than threading offsets through `PrintSlip`, `PrintGroup` and the new alignment sheet separately. The drawing code stays unaware of it. `endDocument` goes through the wrapper, but `reportFailure` still gets the underlying printer, since that is where `lastFailure` lives. `printAlignmentSheet` follows the same shape as the slip: setup, wrap, draw the sheet for `record.currentKind()`, end, report.

For the check, when `checkBeforePrinting()` is on I join `CheckSlip` with `CheckPrintedTexts` and, if anything turns up, ask `dialogs.printDespite`. Its default implementation returns true with `chosen` at -1, so other dialog implementations keep printing as before. Because the user may pick a problem to mend, a bool return is not enough. `printSlip` now returns a `SlipPrint` of printed plus `fieldToMend`, and `MainWindow::printSlip` focuses that field on the slip view. I guard `chosen` against being negative or past the end of the list before indexing, so a stray value gives -1 rather than a bad read. The check runs after `SetUpPrinter`, so when the user goes back the printer is already set up but the document is not ended. That probably deserves a look.

Tests should cover the check being switched off (no dialog, prints), a clean slip (no dialog), problems answered with 印刷する (prints), and 戻る with a chosen problem (nothing ends, the right field comes back). A fake surface that records lines and texts should show the offset moving coordinates for slips, groups and the alignment sheet.